When a user deletes a quote table through the table manager, the open quote windows for the tables after it must stay correct. The remaining tables move down one slot. Each surviving window must move with its own table, keep that table's display properties such as font size, and keep receiving live quotes for its own symbols. No window may be left on the now-empty last slot. Deleting any table other than the last must not leave windows showing the wrong table, mixed-up properties or stale quotes.

Each quote window is tied to a table by its form kind, wkQuoteTable plus the table's index in station->SymbTables. The window's properties are looked up through SymbTables->Props at that same index. So when a table in the middle or at the front goes away, every later index shifts down by one. The windows, their properties and their quote routing all have to shift with it. This existing loopback test file already drives a full TQuoteStation with real quote traffic, so it is the right place to pin that down end to end. I'm using a station-level delete entry point, DeleteQuoteTable, declared with the station's quote-table registration, so I include that header here.

The scenario builds three tables, "A", "B" and "C". Each holds a different symbol: EURUSD, USDJPY and GDUSD. Each table gets a distinct FontSize of 8, 9 and 10, so a props mix-up cannot hide. A window is opened for each kind. MessageBoxHook answers Yes, probably because deleting asks for confirmation. I delete index 0, the hardest case, because every remaining table has to move. Deleting the last table would move nothing and prove nothing.

After the delete, the test must check several things:
- The count is 2.
- There are no windows left under wkQuoteTable + 2.
- The window that showed B is now the first form of wkQuoteTable, and C's window is under wkQuoteTable + 1.
- Each window's Table() still has its own Name.
- B's table pointer is identical to SymbTables->Table(0), not a stale copy.
- Props(1).FontSize is 10, showing that C's properties travelled with it.

Comparing the window pointers captured before the delete checks that the windows themselves are kept and re-keyed, not destroyed and rebuilt.

Quote flow needs its own check, because a window can show the right table while its seam still feeds the old slot. I push an update for GDUSD through the TQuoteFormSeam instances registered under wkQuoteTable + 1. C's table must then report row 0 as changed. B's model cell at (0,0) must still read USDJPY, which shows B's rows stayed intact after the move. I don't assert anything about what happens to A's window beyond the kind slots checked above.